Dialogs get the program's dialog font through hand-written lambdas, and each layer declares that hook in its own way. Because of this, different layers can standardise fonts differently, and the demo drops the scale factor. Every standardised dialog should get the same rule, and a missing rule should keep the dialog's designed font.

Today services::DialogFonts stores standardize as a bare std::function<double(QWidget*)>. Its apply() calls that function when one is set and returns 1.0 otherwise. users::DialogEnv has its own std::function<void(QWidget*)>, which throws away the factor. The demo fills it with a lambda around StandardizeFormFont. So two layers declare the same hook with two different signatures, and each caller builds its own adapter. I want a single type, platform::DialogFontRule, and a single helper, platform::standardize_dialog_font, in platform/ui/dialog_font.h. DialogFonts will hold the rule and delegate apply() to that helper. I would rather do this than keep the local null check, because the empty-rule case should mean the same thing everywhere: no font change and a factor of 1.0.

DialogEnv will switch to the same type. The shell will hand over dialog_font_rule(), the one rule wrapping StandardizeFormFont(window). Tests should pin two things. An empty rule returns 1.0 and leaves the font as designed. A set rule returns the factor that StandardizeFormFont returns, and tests can control that by substituting the desktop font through set_system_font_reader.